The success line after a security download shows the real-time step's count, not the number of price rows the new database receives. It should report those rows, today's row included, even when the user's locale writes the month differently.

Today `SecurityDownloadResult::recordCount` holds whatever `AddRealtimeQuoteToCsv` returns, and `DownloadSecurity` passes that value to `steps.accepted`. That count belongs to the real-time step. It is not the number of rows the rebuilt database gets, so the success line can show a figure that does not match what was stored. The rebuild, at the moment the history is accepted, knows how many price rows it will create. So I want `RebuildSteps::beforeCreation` to take that count as `priceRows`. `DownloadSecurity` then sets `recordCount` from it inside the callback and no longer from the real-time step. The real-time step's return value stays only as the `<= 0` check for `SecurityStage::Realtime`. This means `recordCount` stays 0 until acceptance, and the header comments on the field and on `accepted` must say so.

The rebuild code that calls `beforeCreation` also has to supply the row count, and that still needs a look. In the tests, `stepsByReply` should gain a locale column. The normal case should run under several locales (en_US, de_DE, th_TH, ru_RU, ja_JP), with a `testsupport::DefaultLocale` set during the download. The test should check that today's row is still stored in each locale and that the reported count matches the stored rows.